The window screenshots are written by a separate program, aulix_window_screens, which duplicates much of aulix_roomview_render. Both set up the same fixture room and the same JUCE and X setup, and the window tool also carries its own X screen-grab code. Two executables have to be built and run to get pictures of one room view. I want a single tool that writes the room-view renders by default and writes the whole-window screens when asked with `--window`, which matters because the two must show the same scene. The window pictures and their file names should stay as they are.

At present this file is a standalone program. Its `main` checks for exactly one argument, installs an X error handler that ignores errors, starts `ScopedJuceInitialiser_GUI`, and resolves the output folder from `argv[1]`. It then writes a fixture room, shows the plug-in window, and grabs the screen around it three times: the stretched KNN view, the error box after choosing a folder without config.xml, and the folder chooser. The grab is a local `grabScreen` that opens its own `Display`, calls `XGetImage` on the root window, and copies every pixel into a `juce::Image` by masking and shifting the red, green and blue channels.

The roomview render program already does the same preamble: argument check, `XSetErrorHandler (ignoreXErrors)`, the JUCE GUI initialiser, and the output-folder lookup. Keeping two mains means two near-identical entry points and two targets to keep in step. The simplest fix is to make this file a mode of aulix_roomview_render. Its `main` becomes `renderWindowScreens (const juce::File& outputFolder)`, declared in a small header `WindowScreens.h` that both files include. The render tool's `main` accepts either exactly one argument or a second argument that is exactly `--window`, and in window mode it returns straight into `renderWindowScreens`. Because that caller already installs the error handler and the JUCE initialiser, this file drops both, along with `ignoreXErrors`.

For the grab itself, I would rather not keep a private Xlib pixel loop here when the editor host tooling probably already has an X wrapper. I'll include `tools/editorhost/XInput.h` and use an `XInput` object's `grab` in place of `grabScreen`. I still need to confirm that `XInput` has `isOpen()` and a `grab(juce::Rectangle<int>)` returning a `juce::Image` that matches what `grabScreen` produced, including the RGB channel layout. The include has to stay after the JUCE headers, as the existing comment says, because X macros like `None` and `Status` break JUCE's declarations.

One behaviour changes. The old code opened a fresh display for each grab and quietly returned an empty image if there was none, so `writePng` would just fail later. Now I open one `XInput` at the start and fail early with "no X display" if it cannot connect. That gives a clearer error and reuses a single connection for all three grabs. The `fail` prefix changes to `aulix_roomview_render:` so messages name the binary that actually runs. The header comment shrinks to a pointer at `WindowScreens.h`, which will hold the description of the output files. The render tool's own comment mentions the `--window` mode.

The rest of the flow stays as it is. The room is written to `window-room` under the output folder, the area grabbed is the window bounds expanded by 120 by 100 and clipped to 1280 by 1024, the three PNG names are the same, and the `ok` flag still accumulates across the writes. The build files need the separate window-screens target removed and this source, plus whatever provides `XInput`, added to the roomview-render target. Any script that ran aulix_window_screens under Xvfb needs to call `aulix_roomview_render <folder> --window` instead.

For testing, the existing render test should still pass with one argument and produce the same three roomview PNGs. A test of window mode would run under Xvfb and check that all three window PNGs exist and are non-empty, and that the tool exits non-zero with "no X display" when DISPLAY is unset. I would also check that a wrong second argument prints the usage line.